Tests and tools cannot tell which tokens a gauge module asked the host to look up, so there is no way to check which simulation values a gauge reads. The host should keep a record of every token the modules looked up, readable by callers and clearable between checks.

Right now PanelServices::lookup only fills the module's variable from the variable store. Nothing keeps the token the caller asked for, so a test cannot tell which tokens a gauge depends on. The store itself now carries a token table and rejects unknown tokens on set, so the natural next thing to check is whether a gauge reads tokens outside that table. I'll read the token from the caller's variable record at the layout's token offset and insert it into a std::set<std::uint32_t> before filling. A set rather than a vector fits because lookups probably repeat every frame and only which tokens were read matters, not their order or count.

I'll add a const accessor looked_up() and clear_looked_up(), in the same style as clear_key_events(), so a test can reset it between frames. The token goes in the record even if the store has no value for it. A test should place a gauge, run a frame and check that the set holds the expected tokens. It should also confirm that clearing the set empties it.